The upgrade tests start and stop their simulated devices through a helper tied to the window-message link, while device arrival and removal notices are probably now meant to come through the bus-notice path. The tests should start and stop devices through the same path the program uses to learn of devices, so they exercise what users actually run. The test of notice order should also stop depending on a fixed short wait, and instead prove order by a later event. Test behaviour, messages and checks should otherwise stay as they are.

Today the upgrade tests call WindowLink::StartDevice(*m_device, m_bus.path()) in init and WindowLink::StopDevice(*m_device) in cleanup, and the same pair appears in two tests, with StartDevice alone in a third. In the "reopen" row of failedUpdateCanBeRepeated, the device is stopped and replaced by one named "slow0" with loaderRestartMs at 1000. noDeviceToUpdate stops the device, expects "没有连接可以打开！" and no open, then starts it again. severalDevicesGiveAMenu starts a second device, "sim1". Every call is wrapped in QVERIFY, so a failed start or stop fails the test.

I want all these calls to go through the helper that starts and stops a device and waits on the bus notice. The simplest route that matches the existing shape is to keep each call where it is with the same arguments and return-value check, and change only which helper is called. I am not adding a wrapper or alias under the old name: two names for one helper would hide which path a test really uses. The old helper probably has other callers, and I still need to check them before deciding whether it can go.

Some cases depend on pairing. noDeviceToUpdate must start the device again at the end, or cleanup's StopDevice fails. The "reopen" row relies on the new name so that a late removal notice for the first device does not match the second. I should confirm that the new helper keys its wait on the device name the same way. The "sim1" device in severalDevicesGiveAMenu is started there, and I need to check how it is stopped or torn down so it does not leave g_USBLinked non-zero when cleanup runs its QCOMPARE against 0.

In the notice-order test elsewhere, the current version waits for three changes and then sleeps 50 ms to show that no duplicate arrives. That is a timing guess. Notices come in order, so I will record the node that was opened, unplug it, plug again, and wait for at least four changes. The expected list is first gone, second added, second gone, then the new node added. A duplicate of any earlier notice would have to arrive before the last plug's notice, and the exact QCOMPARE would catch it. The upgrade tests then only need to keep passing with the cleanup link count back at zero.